In side-by-side preview, a page that reloads slowly waits for a typing pause as long as its whole last reload, up to the cap. So the preview lags well behind the last key. Keys typed in a quick run should still share one reload, but the page should appear sooner after typing stops.

Today TextChanged starts the reload_ timer with no delay when lastReloadMs_ is under kQuickReloadMs. Otherwise it waits min(lastReloadMs_, kLongestWaitMs). For a slow page, that means waiting one full reload time after the last key and then spending another reload time rendering, so the preview shows up about two reload times late. The header comment also claims this is about not holding the keys up, which is not quite the real purpose.

I'll halve the wait to lastReloadMs_ / 2 and keep both the kQuickReloadMs threshold and the kLongestWaitMs cap as they are. Keys typed faster than half a reload still fold into one reload. Even if a reload has already started just before the last key, the page should show within about twice a reload's time of that key. I could lower the cap instead, but that would only help very slow pages. Integer division is fine here because any delay on this path is at least 15 ms, given the threshold. I'll reword both comments. A test should check that a 100 ms reload gives a 50 ms wait, that a fast one gives zero, and that a huge one is still held at the cap.